Startup feels slow before anything appears. The splash window should show up as early as possible, but today a window icon is built first, both for the application and in the splash constructor. That costs the decoding of every icon size. The icons should still end up set, just not ahead of the splash.

The Splash constructor calls setWindowIcon(pictures::WindowIcon()), and main sets the application-wide icon before ShowSplashThenMain runs. Per the comment I'm adding, building that icon means decoding every size. So the splash cannot come up until that decoding is done, which defeats the point of a splash. The splash is a Qt::SplashScreen without a task bar entry, so its icon is not needed at show time. I move the splash's icon into the build step inside ShowSplashThenMain, right after the state->built guard, so it is set only once. I also move QApplication::setWindowIcon into the builder lambda in main, before Form1 is constructed. That keeps the task bar entry correct for the main form.

I could have cached or lazily decoded the icon, but moving the calls is simpler and leaves WindowIcon untouched. The StartUp test should stop expecting a non-null icon right after the splash shows. It should expect one only after LetSplashPaint, once builds equals 1.